The R package needs a drift plot of anchor items: each common item's slope and locations set against the same values on the other form. Those numbers must match exactly what the moment methods pool and what the robust z compares. Today the library gives R no way to get them, so R would have to rebuild that rule itself and could drift from it.

Today the robust z code calls `add_moment_terms` directly. That call fills vectors of `MomentTerm`, and the loop reads each `.value`. The rule lives there: the a of "L3", "SN", "SL" and "MU" items; the "L3" b; each "SN"/"SL" b(k); each "MU" step b - d(k); and nothing for "BN". The declaration lives in an internal models header, so the R glue cannot reach it. I don't want R to copy the rule. I'll declare a small public `SlopeAndLocations` struct with plain double vectors, plus `slope_and_locations(const Item&)` next to `parameter_names`, implemented by wrapping `add_moment_terms`. That keeps one source of truth.

The robust z loop then switches to the new function. Its results, including the "BN" note and the positive-slope check, should stay identical. The function does no checking, so a "BN" item gives two empty vectors. The glue exports `.slope_and_locations`, which returns a list per item. Tests should pin down the per-model counts and values, above all that "MU" locations come out as b - d(k) for k = 2..m, and that the robust z output is unchanged.